Sending the e-mail report gives poor feedback when it fails. The log shows only a generic SMTP error, an authentication error, or whatever raw reply came back. The sending also blocks the program while it runs. Each failure should produce its own clear, translatable log line: bad input, connection, proxy, TLS, a refused step, time-out or abort. The settings also need wording for a transport-security choice and for a test sending, so users can check their setup.

Today the "E-mail sending" section of this text-table header declares no entries: the comment runs straight into the host-state section. The old SendReportEmail returned txtSmtpError, txtSmtpAuthError, or the bare message of the failure, so a user could not tell a missing recipient from a refused STARTTLS or a dead proxy. The new SendMail runs on another thread and takes a TMailTexts, which holds the e-mail entries of the text table copied on the user-interface thread and keyed by the address of each QString. That is why every message it can produce has to be a declared text-table global rather than a literal. The worker must only look the text up, never read the live globals while a language switch might change them. I am declaring one entry per distinct outcome: input checks (no server, bad server, proxy, user, subject, recipients, attachment), peer and connection failures, reply problems (no answer, closed, no data, overlong, unexpected), TLS and STARTTLS, each refused SMTP step, the proxy refusal, the deadline and abort. The rest are labels for the security choice, the plain-password warning, and the test sending: its button, subject, body, progress and result texts.

Each extern still needs a definition and a default text where the table is filled, entries in the language files, and inclusion in whatever TMailTexts copies. Otherwise the worker would return an empty line. A test should check that every declared mail entry is defined, translated and present in a TMailTexts copy, and that a failure produces its specific line in the log.